Failures reported through return values in the viewer's header can be dropped silently. A caller can ignore the result of reading the marker record or loading the viewer page and never notice. Reading the window settings also hands back the offset where the settings end through an out-parameter, which is left untouched when the read fails and is easy to misuse. The compiler should catch every dropped result, and the settings and their end offset should come back together as one value.

Today `readMarkerRecord` and `ViewerPage` carry no nodiscard marking, so the compiler gives no warning when a caller discards either one. `readWindowSettings` returns an optional `WindowSettings` and writes the offset behind them into a reference `end`. That offset matters, because the archive must start exactly there. But it comes apart from the optional: a caller could read `end` after a failure and get whatever it held before. The file layer is probably becoming nodiscard throughout, and this header should follow the same rule. I mark `readMarkerRecord` and the `ViewerPage` type itself nodiscard. I keep `ViewerPage` a struct rather than turning it into a Result, like the config parser now uses, because the viewer chooses its German message by the kind of `ViewerError` and also prints the detail. A comment should say so.

For the settings I return a small pair of `WindowSettings` and `end` inside the optional. A failure then carries no offset at all, and the doc comment loses its sentence about `end` being untouched. `loadViewerPage` takes `settings->end` as `archiveStart` and compares the archive's start against it. The newly nodiscard `program.close()`, `OpenArchive` and `ExtractFile` calls in that function need either a check or an explicit void cast with a reason. Tests should pin down that `end` equals the position right after the page path, and that a read past the file size or a read with a negative length gives nothing.